On a clerk's usual screen (1366×768 or 1024×600), the report preview does not fit the page properly. With "Largura da Página", the page is sized to the full view width, ignoring the vertical scroll bar that must appear because the page is taller than the view. That bar then forces an unneeded horizontal bar. With "Página Inteira", the page sits against the left edge instead of being centred. PgDn and PgUp move by a fixed small step rather than by a view's height. The mouse wheel does not scroll or cross into the next or previous page. The preview should fit, centre and scroll the way a reader expects.

Today `Scale()` fits page width using `client_width_ - 2 * DeadSpace`, as if the whole client width were available. `UpdateScrollRanges` sets each bar's `visible_` to the full client width or height. Neither one accounts for the room a shown bar takes from the view. In page-width mode the page is taller than the view, so the window shows a vertical bar. That bar eats the right edge, and the horizontal range then exceeds what is really visible. The result is an extra horizontal bar and a clipped edge. In the control, the sheet is placed at `DeadSpace - position` on both axes. A page narrower than the view is therefore never centred.

I'll add a `ScrollBarSize` (17) to the viewer. For page width I first compute the plain fit. If the page at that scale, plus dead space, is taller than `client_height_`, I refit with the bar's thickness subtracted. Whole-page already fits the height, so the plain width fit is enough there. A fixed thickness is simpler than querying the platform, and the tests can pin it down exactly.

In `UpdateScrollRanges` the two bars depend on each other, so I resolve them in order. The vertical bar shows if its range exceeds the full height. The horizontal bar shows if its range exceeds the width minus a vertical bar, when one is shown. The vertical bar is then rechecked against the height minus a horizontal bar. Each `visible_` becomes the client extent minus the other bar when that bar is shown, clamped to at least 1. After that I re-clamp positions.

A `PageLeft` function centres the image, `(visible_ - image) / 2`, when the horizontal range fits. Otherwise it keeps `DeadSpace - position`. `PageTop` keeps the old rule. The control's `ShowPage` uses both. `ScrollBy` moves the vertical bar, and at the foot it turns to the next page and starts at its head. At the head it turns to the prior page and starts at its foot. It stops at the first and last pages. The preview form's PgDn and PgUp now call `ScrollBy(±vert.Visible())` instead of duplicating the crossing logic with `10 * Increment`. The control's `Wheel` converts a delta of 120 per notch into `kWheelNotch` pixels and calls the same path. A `Shown()` accessor on the scroll bar lets tests ask whether a bar appears.

Tests should pin down the following. The viewer unit test's page-width scale becomes (900 − 17 − 60) / width, with image width 823, a shown vertical bar and no horizontal bar. On both screen sizes, the page width plus dead space plus bar equals the control width. PgDn moves exactly a view's height. Wheel notches move by `kWheelNotch`, and wheeling past the foot lands on page 2 at the top. Whole-page shows no bars and a sheet centred to within a pixel. The existing PgDn test now expects `min(Visible, Max)`.